Tests against the simulator can see which requests arrived, but not what each request did to the simulated device's state. A test needs to check which keys a request set and to what value, in order, including writes that leave a value unchanged. Credentials must stay out of the output.

Today SimState::set validates a key and stores it in values_. Nothing records that the write happened, so once a request is answered only the final state remains. A write that leaves the value as it was cannot be told apart from no write at all. The receiver answers each message under the mutex and logs only the name, detail and link. I am adding a recording mode to SimState: recordWrites clears the list and turns recording on, set appends the key and value while it is on, and takeWrites turns it off and moves the list out. Diffing values_ before and after would be the obvious alternative, but it would lose writes of an equal value and it would lose their order.

The receiver brackets AnswerNew and AnswerOld with these calls inside the lock and puts the writes into its log entry. On the test side, SimProcess probably parses "wrote key=value" lines and ties each one to the latest request. Credential keys need to be printed masked. Tests should pin down the order of writes, that an unchanged write still appears, and that each write is tied to the right request index.